Today the host's buffer edit bracket is only a global counter. buffer_edit_begin grants every request unless edits are refused globally. Nothing stops two boxes of the same name, or two threads, from editing one owner's memory at once, or from editing it while a sound-file write reads it. A stray buffer_edit_end still drops the count and clears or sets the valid flag. Brackets should exclude each other and reads of the same memory by answering "not now". An end with no matching begin should be ignored.

Right now buffer_edit_begin ignores its argument, checks g_edits_refused, and increments g_open_edits. buffer_edit_end marks every box of the name valid or invalid and decrements the counter, so an unmatched end drives the count negative. That tells a test a bracket went wrong, but it does not stop overlapping edits. Exclusion needs to know which memory a bracket covers, and which blocks are being read or freed while read. That state lives in the memory registry under its mutex. So I keep the bracket bookkeeping there, behind a small internal header (edit_open, edit_close, edits_open), rather than adding a second lock here that could disagree with the registry. Here, begin resolves the box's owner through buffer_findowner and passes the owner's b_memory, which may be null. End asks edit_close first and returns an error without touching the valid flag when that box holds no bracket. open_edits now reports the registry's count, and the g_open_edits atomic goes away.

Edge cases: a peer box of the same name is refused while the owner's bracket is open. A second begin from the same box is refused too. A box with a different owner and block proceeds. A begin is refused while a SampleRead holds the block. A duplicate end leaves b_valid alone. A test should step through these in order and check open_edits after each step, and check b_valid after each end.